The game's runtime description, with its title, save prefix and frame entries, lives beside the ROM digest, so anything that uses it (including the runtime's snapshot and registration tests and the snapshot fuzzer) pulls in the host's frame routines. Move ownership of that description to the host, which supplies the frame entries. The runtime tests and fuzzer should still run against a record titled "hovra" with save prefix "save", without depending on host code.

Today the game header declares HovraRunOneFrameOfGame, HovraDrawPpuFrame and kHovraGameInfo, and the runtime tests copy or register kHovraGameInfo wherever they need a registered game. The snapshot fixtures, probe_game, the registration tests and the fuzzer's LLVMFuzzerInitialize all do this. Because kHovraGameInfo names the host's frame entries, each of those targets has to link host code, even though snapshots, save-slot naming and title fallback only read the title and save prefix. I'm moving the declarations into the host's frame-entries header and defining kHovraGameInfo next to HovraDrawPpuFrame. The game header keeps only the ROM digest. For the tests I'm adding an inline rtl_titled_game() to the runtime test fixture header. It returns a zeroed record with title "hovra" and save prefix "save". The fuzzer does the same inline, since it only needs those two fields and runs no frame.

The snapshot tests reset `game` after changing hooks. They should reset to rtl_titled_game() and not to the host record. TitleFallsBackToUnknown registers a local titled record and checks that g_rtl_game_info points at it. The test that checked every empty slot moves to the host's frame-entries tests. There it should also pin that run_one_frame and draw_ppu_frame are the two host routines.